Saving a problem file that holds mortgage problems is slow. Each record carries month-by-month schedule figures, often thousands of them, and today every figure goes out as its own small write. Writing a problem ends up costing more than drawing it. Saving should be fast, but the file must stay byte-for-byte the same, so that existing readers, reviews and printed copies see exactly what they see now.

Today `MonthRows` clamps the month count to between 0 and `mortgage::kScheduleMonths` rows. For each row it visits every column and calls `r.Single` on that row's schedule value along with the column's range. The same loop serves reading and writing. So on save, every figure becomes one `PutSingle`, which is one little-endian write. With thousands of figures per record, that per-call overhead is where the time goes.

When the record is being written rather than read, I will gather the figures into a reserved `std::vector<float>` instead. The order stays row by row, columns in their given order, exactly as the loop visits them now. I then hand the vector to the file in one call. `BinaryFile` needs a `PutSingles` taking a span, and the record-file wrapper needs a pass-through to it. Writing the raw float bytes is only correct on a little-endian host, so a `static_assert` on `std::endian::native` should state that assumption.

The write path would no longer pass `column.range` through `Single`. I need to confirm that the range only matters when reading and is not checked when writing. The reject check and the clamp both run before my branch, so a bad month count behaves as before, and zero rows still writes nothing. Separately, `FileOutProblemBinary` should hold writes for the whole record and release them in one piece before the existing `Flush`, so readers still see whole records.

A test should round-trip a mortgage problem and compare the saved bytes against the per-figure output, including a record with a clamped month count.